On a scaled display (for example 150 per cent), the wallpaper and the calendar come out wrong. The screen size is read once and used both for the wallpaper bitmap and for window placement, yet these differ under scaling. The wallpaper should be built at the true physical resolution. The calendar's default place and the dialog limits should follow the screen as windows see it, and the calendar should be drawn scaled to match.

Today Settings carries one pair, screenWidth and screenHeight, filled from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That pair serves as the wallpaper's size, the main window's centring, the folder window's clamp, the calendar dialog's up-down limits, and the machine default for the calendar position. The calendar is drawn with a fixed scale of 100. On a scaled display, the screen windows see is smaller than the physical one, so one of those uses is always wrong. I keep screenWidth/Height meaning the physical wallpaper size. Next to them I add logicalScreenWidth/Height and screenScalePercent. Windows-facing code goes through helpers, windowScreenWidth and windowScreenHeight, which fall back to the physical value when the logical size is 0. That keeps tests that only set screenWidth/Height working.

The callers switch over: window placement, the dialog limits and the MachineDefaults all use the logical helpers, and composeWallpaper passes screenScalePercent to CalendarSurface. Reading is centralised in a readScreenSize that tests can substitute, and it also runs on WM_DISPLAYCHANGE. A test should compose at 100 per cent and at 1280x720 logical on 1920x1080 physical. It should check that the file stays 1920x1080 and that the default CalPosX is 1280 - 136. It should also check that the calendar's position and extent grow by about one and a half times.